The fake SQL server's journal records when connections open, make requests, close or are refused. It records nothing when a fault fires. A test that sets statement-targeted fault rules, and their follow-on login faults, cannot read from the journal which rule fired, on which connection, or against which statement. It needs that to assert what a client actually went through.

Today a JournalEntry carries a Kind of Opened, Request, Closed or Refused, a sequence number, a shared request, roundTrips, and connectionLimit for refusals. Faults are becoming rules that match the text of the occurrence-th statement, plus an optional thenLogins effect on the next login. With that, "what fired" is a new kind of event, and none of the existing kinds fits it. I'm adding a Fault kind with two strings. The fault string holds the action under the name the JSON fixture uses, like "noReply", so tests compare against the same words they wrote. For a login effect it holds "thenLogins: refuse" and the like. The statement string holds the statement as written, and it stays empty for login faults.

I could have stored the FaultAction and LoginFault enums directly. That would need two optional fields and would make matching in tests clumsier. Connection will call journal.fault from the batch callback and from the prelogin and login paths. Attentions that arrive after noReply mutes a connection also still need journaling. Tests should pin down the fixture name, the matched statement, the connection it happened on, its sequence relative to the Request entry, and the login-fault entries with empty statements.